Several processes appending to the same new file at the same time can each put a byte-order mark in it, so a log that several workers create together can hold more than one mark, some of them mid-file. A file should get exactly one mark, at its very start, no matter how many writers race to create it. Every appended line should also come through whole. This matters because readers take the first bytes as the encoding signal, and stray marks further in corrupt the text. It should hold for plain and transcoded streams alike.

Today the first write in `pfa_write_file` calls `settle_from_file` when the stream is unprepared and `read_would_sniff` holds. It then asks `pfa_prepare_encoding` for the mark bytes. When the result is `FirstWrite::NEW_FILE`, it writes the mark straight out for an untranscoded stream. For a transcoded one, it leaves the mark at the front of the `output` buffer so it goes out with the converted data. Otherwise it clears `bom_length`. Nothing keeps the look at the file and the mark's write together. Two processes can each see an empty file, each decide it is new, and each write a mark. With append mode, both marks land in the file.

The fix is to make that check and write one step under the file's lock. I take the lock with `PfaLockFile` set to 1, do the whole settling, and release it with 0. I move the settling into its own helper, `settle_first_write`, so that the lock and unlock sit together with one status to carry out. Holding the lock is not enough if the mark stays buffered. The next writer, once it gets the lock, must see the mark in the file, so the helper flushes through `PfaFlushFile` before it returns. A missing flush method, `PFA_NO_METHOD`, counts as success.

I could keep the old way of leaving the mark at the front of `output` for transcoded streams. But that data only goes out after the lock is dropped, which brings the race back. So the helper writes the mark itself with `pfa_method_write` whenever the file is new, the mark is non-empty, and the stream is not broken, whether or not it is transcoded. In every other case it clears `bom_length`. The `output` buffer and `out` then belong only to the conversion path, and I declare them there. After settling, `pfa_prepare_encoding(nullptr, …)` still runs as before. I want to check that, for the path where `read_would_sniff` is false, it leaves no mark pending now that the old block that cleared `bom_length` there is gone.

On edge cases: if the lock cannot be taken, I go ahead unlocked and get the old best-effort behaviour rather than failing the write. I release the lock before returning any write or flush error, so a failed mark never leaves the file locked. If `settle_from_file` already prepared the stream from the file's existing mark, the helper returns at once and writes nothing.

The test should fork several writers held back on a pipe, so that they all start on a fresh file together. Each one, for each of a few lines, opens in append mode, writes the line and closes, over many rounds. It then checks that the file starts with the UTF-8 mark, that no second mark appears later, and that the lines after the mark match the expected set exactly, so none are torn or lost.